The player resolves an entry pointer that is not one of its own list entries by reading that entry's path and acting on the listed entry with the same path. A window that still holds a removed entry and passes it back into IndexOf, Remove or PlayEntry makes the player read freed memory, and it may then act on an unrelated entry. Any entry not in the list should stand for none, and it should never be dereferenced. The state, direction and wrap arguments should also be typed, so that callers cannot pass a stray integer.

Today IndexOf first looks for the pointer by address through PositionOf, which never dereferences it. When that fails, it calls entry->GetPath() and looks the path up with FindByPath. The header contract even promises this: a loose entry stands for the listed entry with its path. That fallback is the fault. A pointer a window kept after RemoveAt is already destroyed, so reading its path is a use of freed memory, and a loose object whose path matches a listed one redirects Remove or PlayEntry to someone else's entry. I could try to keep the path fallback and guard it somehow, but the player cannot tell a live foreign object from a dangling pointer. So the only sound rule is compare by address, never follow. I fold PositionOf into IndexOf, keep the nullptr check, and rewrite the header paragraph to say that callers who outlive an entry should hold its index or path.

The tests that encode the old behaviour have to flip. Here, PlayEntry of a loose entry with PathOf(0) now leaves GetCurrent() at nullptr. I add a removed-entry case: take EntryAt(0), call RemoveAt(0), pass the pointer to PlayEntry, and expect no current entry. Under the sanitizer build any read of the freed entry is caught. Elsewhere, IndexOf of a loose entry returns -1, the remove-by-listed-path case keeps all four entries, and the large-list check expects -1.

Separately, psLoaded/psPlaying/psPaused, the ad* directions and the wm* wrap modes become enums, and ChangeState and Advance take those enum types. Combining flags needs an operator| that returns PlayStateFlag. Otherwise psPaused | psPlaying decays to int and no longer fits the new parameter. The test tables change with it: their fields use the enum types, the literal 7 becomes psLoaded | psPaused | psPlaying, and HasState(0) becomes HasState(PlayStateFlag{}). HasState's own signature still needs a check to see whether it accepts the enum.